When an RTF table has rows that differ from each other, reading it loses what each row says about itself. Rows with their own width, their own left position (\trleft, including a negative one) or their own number of cells should each keep their own edges and cells. This must hold both when read and after writing and reading again. A \page inside a cell should become a line break in that cell. Page measures at the extremes of 32-bit numbers must not disturb a row's width or its cells' shares. Today tables like these come back reshaped, which corrupts documents on a simple round trip.

The reader probably treats the first row of a table as the model for the whole table. A later row that is wider, starts elsewhere or has a different cell count probably gets forced onto that shape or loses its offset. The writer probably has a matching problem. A table with mixed rows then reads back differently from how it was written, even when the first read was right. The earlier test, RowsNarrowerThanTheirTableKeepTheirWidth, covers only one case of this: a row narrower than its table.

I want each row to carry its own left edge and its own cell right edges. Those values come from that row's \trleft and \cellx values. The row should be rendered and written from them, not from the table's first row. Making the first row wider or averaging would still break the narrower-then-wider cases, so I choose per-row edges. The RowEdges helper expresses the expected result as strings such as "1000: a|3500", meaning the row's left edge followed by each cell's text and right edge. That form makes each case short to read.

The edge cases the tests must fix are these. A row wider than the first row, either with more cells or as one wide cell, keeps its own widths. A later row with its own \trleft keeps that offset. A negative \trleft, in a later row or in a first row, clamps to 0, because the row starts at the text edge. A row can start inside its table, as in "2000: c|4000", and a narrower row can follow it. A \page inside a cell becomes a line break, shown as "a/b", and must not end the cell or the table. Every case is written and read again, and the result must match what the first read gave. This catches writers that emit \cellx or \trleft relative to the wrong row.

A separate case covers a row that exists only through editing. I read a two-cell row and then clear parfNotLastCell on the first cell and parfNotFirstCell on the second. That splits it into a row "0: a|2000" and a one-cell row "2000: b|4000". The writer has to emit the second row with a \trleft that puts it at 2000. Emitting it from 0 would be wrong, so the round trip must give the same RowEdges.

The last concern is arithmetic. The space to the right of a row is probably computed from page width minus margins minus the row's left and right. With a program-set page width of INT32_MAX or INT32_MIN and margins at the opposite extremes, that sum overflows 32 bits. I do this computation in 64-bit and clamp, so the cell's Left stays 0 and the cell shares stay 128 and 127 for two equal 2000-wide cells. GetTableLeftRight must report left 100000 and a right of at least 0. Where the true value fits in 32 bits, page width minus both margins minus left and right must equal the row width of 4000. This test reads into a text that already has these page measures, setting up TRtRtfReader directly instead of going through the normal path, which would reset the header.

Besides the reader and writer, the table list's left/right bookkeeping probably needs a look, so that a table can hold rows with different edges. The rendering code that lays out cells from those edges should be checked as well. The existing narrower-row test must keep passing.